The Action Tools print job produces an empty document. The one action tool that has content, T1.C11, "Key Points to Include in Emergency Plans", appears in its window but not in print. Printing should give the same text the window shows: the same paragraphs, bulleted lists and sub-headings in the same order. Wrapped bullet lines should hang under the item text, as they do on screen. This matters because users expect the printout to match what they read. The built-in text should also be covered by the existing structure and exact-text checks that the other built-in texts already pass.

At the moment frmPrint::PrintAT hands setDocument an empty QByteArray, so the "Action Tools" print carries no text at all. The T1.C11 action tool is probably the only tool with real content. The other print jobs already have a builder, for example ImplementationGuidePrintText. The matching piece here is a print text that reuses the window's RTF, so print and screen cannot drift apart. It needs a stable way to reach that RTF whatever code the window was opened with. ActionToolFile and ActionToolText next to the other built-in text accessors give that, and the print builder can use them. The header comment says the print text keeps the fragments without their trailing blanks. It stays empty when the text is missing, like the others.

In this test file I want T1.C11 pinned down like every other built-in text. It is already added to allBuiltInTexts under "action tool T1.C11", so it needs a row in both data tables. For structure_data it is Standard format, with 81 paragraphs and 7 + 6 + 11 + 8 + 6 + 10 + 4 + 5 list items. Eight list indents, each 283, are expected. The seven key elements appear as 14-point sub-headings, built from a single list so the names cannot diverge. The expected phrases are "Action Tool", the C11 procedure name, a few key words and the key-element names.

In quotedTextsStandExactly_data I check that the seven elements read exactly as list items, along with the two duties both controllers share. I also check them as sub-headings. Every sub-heading except the first carries a trailing blank in the source, and the test should fix that quirk exactly. A separate print test checks that a wrapped bulleted item hangs at 283 twips in print.